Several media block writers each keep a private copy of the same small helpers: one that turns a number into a fixed-width, left-padded field, and one that takes the last element of a file path. The document/MP3/AVI writers and the audio writers carry nearly identical versions, written slightly differently. Any fix to field encoding or file-name handling has to be repeated in each place, and the copies can drift apart without anyone noticing. These helpers should exist once, shared by every writer, and the blocks and descriptions each writer produces today should stay the same.

This file writes the media blocks for documents, MP3 files and AVI files. It has its own NumberField, which pads CodificaInt64(value) on the left to a given width with PadLeftToWidth, and its own FileNameOf, which cuts a path after its last '/' using find_last_of. The audio writers have the same pair. Their NumberField clamps the value to the 32-bit range and encodes it with CodificaEntero. Their file-name helper uses rfind. They also have a small Use template that creates a reader object the first time it is needed. Each of these is a private copy of something every writer needs, and the copies already differ in small ways.

The writers already share a header that declares RunWriter and MediaBracketed, so that header is the natural place for the shared pieces. I will declare MediaNumberField(int64 value, width) there, along with MediaFileName(path) and a ReaderOf template that replaces Use. Putting them in the common header keeps them next to MediaBracketed, which every caller wraps the number fields in anyway. It also means no writer has to include NumberCode.h just to build a field, so this file can drop that include. I could move only the number field, or leave each file's FileNameOf in place. But those copies are the same kind of duplication, and leaving them would keep the drift this work is meant to end.

The audio writers clamp to 32 bits before encoding, and this file never clamps. I will keep that difference where it is. The audio NumberField stays as a thin wrapper that clamps and then calls MediaNumberField, with a comment saying why. The shared function takes an int64 and does no clamping. Its declared behaviour is to pad with blanks on the left to the width and cut the text when it is longer. Before I rely on that, I need to check that PadLeftToWidth really cuts over-long text. I also need to check that CodificaInt64 and CodificaEntero give the same code for every value inside the 32-bit range. If they don't, the audio blocks would change. That is probably fine, but it has to be confirmed.

The file-name cut is the same either way: find_last_of with a single '/' and rfind('/') find the same position. A path with no slash comes back whole. A path ending in '/' gives an empty name. The MP3 writer passes that name to DescripcionDeEtiquetas when it builds the tag description, so the result must stay identical. In the AVI writer, negative width, height or duration throws before any field is built. framesPerSecond is an unsigned byte placed in a one-character field, so a value needing more than one character depends on the width rule described above. Page counts use width 2. The MP3 fallback writes two zero fields of width 2 when no tag exists.

Other changes come along with this. Every call in this file moves to MediaNumberField and MediaFileName, and the local helpers and the NumberCode.h include go away. The audio writers drop their FileNameOf and Use and call the shared ones, and the shared header gains the includes it needs for int64, size_t and string_view. The audio and WMA readers are moving to shared byte-reading helpers at the same time, and I will keep that work separate from this.

Tests should check block output at the edges. They should cover a value wider than its field, zero, a negative value through the audio path, and an audio value beyond 32 bits, which should come out as the clamped value. For file names, they should cover a path with no slash, a path with one slash, and a path ending in a slash. Each writer's complete block and description for a known input should be compared with what it produces before the move.